Small text helpers are copied across several modules. The variant code has its own case-insensitive ASCII compare and its own UTF-16↔UTF-8 converters. The MIME decoder has its own UTF-8 sanitizer, the JSON utilities have their own code-point encoder, and the parameter checker has its own trim and prefix test. The copies have already drifted apart in how they treat malformed input, so the same bytes can decode differently depending on which path they take. I want one shared, consistent implementation of these primitives in the platform layer, and every module using it, so that text handling behaves the same everywhere.

Today the variant source keeps three such pieces. SameTextAscii checks that the lengths match, then compares each character after folding A–Z to lower case; ToBoolean uses it to recognise "true" and "false". VarUtf16ToUtf8 joins a high and low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and writes one to four bytes. VarUtf8ToUtf16 decodes sequences and accepts a result only if it is at least the minimum for its length, no more than 0x10FFFF, and not a surrogate. On any failure it emits U+FFFD and moves forward one byte. The Variant constructor from std::u16string and the JSON streamer's character properties both depend on these converters.

The problem is duplication, and the copies now disagree. The MIME path's SanitizeUtf8 accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. VarUtf8ToUtf16 picks its length with a chained condition, so any byte from 0xE0 upward that is not in 0xF0–0xF4 counts as a three-byte lead. That includes 0xF5 and above, and such a sequence can pass the minimum check. The JSON utilities' AppendUTF8 writes whatever code point it receives, surrogates included. So the same text can come out differently depending on where it enters.

I will remove the local copies and call one shared set: case-insensitive compare, trim, prefix test, UTF-8 to UTF-16, UTF-16 to UTF-8, and appending a code point. I considered promoting the variant's converters as they stand, since other modules already call VarUtf16ToUtf8 and VarUtf8ToUtf16. I decided against it: those names tie a general codec to the variant type, and their lead-byte handling is the weaker of the two decoders. With a neutral platform home, the MIME, JSON and parameter code can share the same primitives without depending on the variant header. Once there is one decoder, SanitizeUtf8 becomes a round trip through UTF-16, which is exactly what its comment already describes.

The edge cases are where behaviour is set. Each invalid byte should still become one U+FFFD and advance by one, so that replacement counts match what the MIME path produced before. Truncated sequences at the end of the input, overlong forms, encoded surrogates and values above 0x10FFFF must all be rejected. The shared encoder maps a lone surrogate to U+FFFD, so the JSON escape path changes slightly there, and I will note that at the call site. A tkChar property holds a single byte read as Latin-1, and appending it as a code point gives the same two-byte form the removed ByteToUtf8 produced. SameTextAscii must keep both its length check and its ASCII-only folding.

Other work follows. The declarations of VarUtf16ToUtf8 and VarUtf8ToUtf16 probably sit in the variant header and need to go. Any remaining callers outside the files I am touching still need a look. I also need to confirm that the variant source gets the codec declarations through its includes. The cstring include may have no users once SameTextAscii is gone, so I will check that too.

Tests should pin down several things. Surrogate pairs must round trip, and a lone high or low surrogate must give EF BF BD. Overlong sequences, truncated sequences, and lead bytes 0xF5 and above must each give U+FFFD. The MIME decoding of a BOM-prefixed payload with bad bytes must stay the same. ToBoolean must accept "TRUE" and "False" and still fall through to number parsing for other text. Trim must strip only spaces and tabs, and the prefix test must ignore case for "DISK:" and the root macro.